The pendency report's header struct and the import report's row struct are named inconsistently with their sibling types. Those siblings, such as CabecalhoImportacaoImpresso and DesfechoImportacaoImpressa, mark what belongs to a printed report. These two read like general domain types. They should follow the same convention so readers can tell printed-report data apart from the stored pendency records.

Today the pendency report header is a plain CabecalhoPendencias. It is filled by LeCabecalhoPendencias, passed to CompoeRelatorioPendencias, and held by reference in the Pagina helper. The import report's rows are PendenciaImportacao, returned by LePendenciasImportacao and consumed by CompoeRelatorioImportacao and ImprimePendencia. Meanwhile the import header is already CabecalhoImportacaoImpresso and its outcome is DesfechoImportacaoImpressa. So two types break the "Impresso/Impressa" pattern, and PendenciaImportacao in particular sits next to PendenciaGravada as though it were another stored record. I'll rename them to CabecalhoPendenciasImpresso and PendenciaImportacaoImpressa.

This is a pure rename. Fields, aggregate order and function names stay as they are, so the tests' brace-initialized kCabecalho and Pendencia helper keep working once their type names change. I keep the function names (LeCabecalhoPendencias, LePendenciasImportacao) because callers use them and they already describe what they read. I don't add a type alias for the old names, since a leftover alias would keep the confusion alive. Every use has to change: both headers, both implementations including Pagina's member and constructor, and both test files. Re-wrapping a couple of long signatures is all the formatting this needs. The existing report tests should pass unchanged in behaviour. The compiler catches any reference I miss, though other callers probably still need a look.